The main window has no right-click menu. The user has no way to reach settings, size, stay-on-top, About or Close from the heart itself. Right-clicking, or pressing the keyboard menu key, should open the form's popup menu at the click, or at the pointer. A form also needs to know when the pointer enters and leaves it, so that a hover tip can show and hide. Mouse handling is incomplete as well: the extra side buttons are ignored, and double clicks on the right and middle buttons are not reported as presses.

Today TForm's dispatch maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to DoMouseDown, and WM_LBUTTONDBLCLK only to DoDblClick. Everything else except WM_CLOSE goes to HandleMessage. So the second press of a left double click never reaches DoMouseDown, and with CS_DBLCLKS probably set, right and middle double clicks lose their second press entirely. The X buttons are not handled at all, and nothing tracks enter or leave. I'm widening TMouseButton with mbExtra1 and mbExtra2, picked from HIWORD(wParam), and returning TRUE for the X-button messages as Windows expects. I'm documenting that DoMouseDown sees every press, double clicks included, and that DoDblClick follows it.

For the menu, the form holds a non-owning TPopupMenu pointer with PopupMenu and SetPopupMenu. On WM_CONTEXTMENU it opens that menu, using GetCursorPos when the coordinates are -1,-1 (the keyboard case). With no menu set, the message falls through so existing behaviour stays. Owner-drawn menu items need WM_MEASUREITEM and WM_DRAWITEM routed to the menu first, and then to control reflection. Unhandled messages go to HandleMessage afterwards, rather than only from the default branch, so subclasses still see WM_MOUSEMOVE and the others.

For enter and leave, I'd rather not poll. The first WM_MOUSEMOVE with FMouseInside false sets the flag, calls TrackMouseEvent with TME_LEAVE, and fires DoMouseEnter. WM_MOUSELEAVE clears the flag and fires DoMouseLeave. Tests should pin down:
- a left double click gives DoMouseDown and then DoDblClick;
- XBUTTON2 maps to mbExtra2;
- a keyboard context menu opens at the cursor;
- repeated moves fire DoMouseEnter only once until a leave.